The board-table test that checks each row's access path is too weak. Today it only confirms that the driver logs the row's selection lines, that one cycle leaves the outputs in the row's registers, and that the input comes back. It never looks at which path the driver actually took. A driver that picked ISA 32-bit instead of 16-bit, or LPC with firmware-window input instead of port input, would still pass as long as it logged the right lines. I want the test to tell the six paths apart from what one cycle does, and to name the expected and observed paths when they differ.

Right now `EachBoardOfThisHostSelectsItsRowsPath` zeroes `board.registers()`, launches with the row's host setup and compares the log with `row.selectionLog`. It then plants 0x5A in the register at 1024 + 2 and runs `cycle`. It checks that `in[0]` is 0x5A when the path is not `VirtualMachine`, that the first four register bytes equal the outputs (or stay zero), and that ports were used exactly when the row's registers have ports and there is access. Only the log tells one path from another. The outputs land in "the registers" however they got there, so two rows that share a register file look the same.

Each path should leave its own traces, so I want the test to watch them directly. ISA 16-bit writes through at once, while ISA 32-bit probably buffers until the flush. PCI lands in the PCI window. LPC reaches its register file and uses the ports for the outputs. Of the two LPC variants, only the port-input one also reads through the ports. To see the difference between writing through and buffering, I can't use `cycle`. I have to drive `IODrvFctStartReadInputs`, `IODrvFctReadInputs`, `IODrvFctStartWriteOutputs` and `IODrvFctWriteOutputs` myself, compare the ISA window before `IODrvFctDoneWriteOutputs`, and compare again after it.

The fixture probably already exposes `isa` and `lpc` buffers next to `board.pciWindow()`, and that still needs a check. I clear all three, not just `board.registers()`. Otherwise stale bytes from an earlier row or from a window that `registers()` does not alias could fake a match. The 0x5A marker has to go in after that clearing, since `registers()` aliases one of the windows. I set it before launch so the fixture is fully in place before the driver starts.

After the cycle I work out an observed path. I start at `VirtualMachine`. If the ISA window holds the outputs, it is `Isa16` or `Isa32` depending on whether the write went through early. A match in the PCI window gives `Pci`. A match in the LPC register file together with outgoing port accesses gives `LpcPort` or `LpcMem`, depending on whether any incoming port access happened. I scan `d->host.ports` once for `PortAccess::In` and for everything else. LPC needs the port-out condition because matching bytes alone shouldn't be taken as proof that the LPC path was used. The old port-usage expectation goes away, since these checks now cover it more precisely.

For reporting I compare names instead of enum values. A small `pathName` turns each `AccessPath` into readable text, and `EXPECT_STREQ` then prints "ISA 16-bit" against "ISA 32-bit" instead of bare integers. The default return covers values outside the switch. The input check stays as it was. I read two bytes at input offset 2, and `in[0]` should be 0x5A unless the row is a virtual machine. I initialise `in` to zero so the virtual-machine case, where nothing is read, has a defined expectation.

Edge cases: a virtual-machine row reaches nothing, so every window stays zero, `seen` stays `VirtualMachine` and the input stays 0. I still reset `d` after each row and skip when no row matches the host level. The test should pin down that every row's observed path names its own path, and that the input always comes from where the row says the registers live.